Rebuilding the active warnings list is slow when the store has many rows. For every row it slices the file name out of the path and hashes it to check whether the file changed. Most rows are unchanged, and the rebuild should be able to tell that cheaply, so the list stays quick with large stores.

In this file, ReadRowFile and RowFileOf each build a RowFile, read its facts and then set row->path directly. The rebuild's unchanged check takes each row's Filename, slices off the part after the last '/', and looks it up in a QSet of changed names. That hashes the name again for every row on every rebuild. The rebuild is going to keep a sorted vector of qHash(name, 0) for the changed names and look up each row's cached hash by binary search, falling back to the set on a possible match. So each RowFile needs its name's hash stored beside its path, computed once when the row is read.

I'll put the path and hash assignment in one helper, SetPath, so both constructors stay in step. The hash must use exactly the same slicing (mid after lastIndexOf('/') + 1, which covers a path with no slash) and seed 0 as the rebuild, or the fast path would wrongly call a changed file unchanged. The rebuild only trusts the hash when path and Filename have the same length. A test should check that a row whose name is among the changed names is never treated as unchanged, and that paths without a slash hash the whole name.